The headless host can run a plugin for some simulated seconds and dump state as JSON and a text summary, but it cannot show what the screen looked like. When a plugin draws windows or a map, the only way to check the output is to read numbers. Users should be able to ask for one or more PNG images of the screen from the command line, each taken at a chosen simulated time or at the end of the run. The path of every image written should be printed. A bad request should fail cleanly with a usage error before the run starts.

Today Run parses the script and applies the host options, then changes into --dir. It then loops over frames, firing scripted events and calling host.RunFrame, and sleeps for wall time when --realtime is set. If no frame ran, it runs one more frame so that windows are drawn. After that it builds the state JSON, shuts the plugin down, writes --state-json and prints simulated Summary. Nothing renders the screen to a file, which is the gap. I plan to add two repeatable options. --screenshot gives a path. --screenshot-at gives the simulated second for the --screenshot in the same position, and when it is left out the picture is taken at the end. Both use allow_extra_args(false), so each flag takes exactly one value and cannot swallow the arguments after it.

The planning, pairing and rendering logic belongs in a separate simhost::Screenshots class next to the renderer, not inline in main. Plan checks the paths against the times and against o.seconds. It returns an error that exits through Fail(error, 2), alongside ApplyHostOptions, and it runs before chdir and before the plugin starts, so a mismatched count or an out-of-range time costs nothing. Paths must become absolute in main, like the plugin, script and state paths, because Run changes into --dir before any file is written. In the loop, AfterFrame runs after each RunFrame and takes whatever pictures are now due. A failure there prints an error and sets status to 1. It does not abort at once, so the state dump and the summary still happen. Finish runs after the possible final frame, which is also why that frame comes first. It takes the pictures meant for the end and any that are still pending, because the run can stop early when status is set.

After Summary, each written path goes to stdout as a "picture: " line, so scripts can find the images. The exit status then reports any picture failure. Separately, the map scale now also uses steps of 1.5, 3 and 7.5 in NiceDistanceAtLeast and NiceDistanceAtMost, so traffic fills more of the map in these images.

Tests should pin down the following. More --screenshot-at values than paths, or a time beyond --seconds, should exit with code 2. A picture with no time should be written at the end. A timed picture should appear after the first frame at or past its time, though the exact rule is up to Screenshots. An early stop should still write pending pictures. Relative paths should resolve against the original working directory, not --dir. Each written file should be listed once after the summary.